The TxSpi transmitter link opens its SPI device straight through the system calls. Tests cannot put a fake device behind it, and the descriptor leaks into any child process. The constructor should accept a device driver, defaulting to the system one, and open the node close-on-exec. FPGAReg needs the same driver support.

Right now TxSpi's constructor opens `devicePath` with plain O_RDWR through Spidev's default driver. So every request, from the mode/bits/speed setup to the exchanges, goes to the real kernel, and a unit test has to provide an actual spidev node. Spidev::Open already takes a DeviceDriver, and FPGAReg already has SetDriver. The cleanest route is a defaulted `DeviceDriver& driver = DeviceDriver::System()` constructor parameter. Existing callers stay unchanged, and the open itself can go through the fake. A SetDriver call after construction would come too late, because the constructor has already opened and configured the device. I'll add O_CLOEXEC so a spawned child doesn't inherit the descriptor. The GPIO ready line stays on the configuration node, opened from kGpioDevicePath, and I'll say that in the comment.

FPGAReg gets the same defaulted driver. It passes the driver to the FPGA loader and to its spi.Open. While I'm there I'll drop the special case that treated descriptor 0 as "not open". A fake driver may well hand out 0, and 0 is a valid descriptor anyway, so IsOpen becomes just spi.IsOpen(). Spidev::Descriptor() then probably has no users left, which I'll check before removing it. Tests should pin down that the fake driver receives the open with O_CLOEXEC and then the SPI setup requests. They should also check that a failed open leaves exchanges failing with IOCTL_ERROR, and that FPGAReg stays open when it is given descriptor 0.